Imported photos from cameras that record rotation in EXIF get their width and height stored as the sensor's raw pixel layout. A portrait shot therefore shows up as landscape. The recorded dimensions should match how a photographer sees the picture, so that a portrait comes out taller than wide.

In importScanSource, when the file bytes are available, I fill row.width and row.height straight from probeImageSize on the bytes. That probe reports the stored pixel grid and ignores the EXIF orientation tag. So a camera held sideways produces a row with width and height swapped relative to the upright image. The thumbnail side is being made to produce upright renditions from the orientation, so the photo row's dimensions would disagree with its own renditions.

The fix is to read the EXIF orientation from the same bytes and pass the probed size through orientedSize, which comes from the orientation header I'm including. I'd rather do this at the one point where the size enters the row than swap dimensions later for each consumer. orientedSize needs to pass through a size whose found flag is false, so the existing check on imageSize.found still works.

Edge cases to cover:
- Missing or invalid orientation should mean no change.
- Orientations 5 through 8 swap the two dimensions.
- Orientations 2 through 4 keep them as they are.

Tests should check that a rotated-90 JPEG imports as taller-than-wide, and that one with orientation 1 is unchanged. Rows imported earlier keep their old values. Whether they need a backfill still needs a look.